The engine records where its waiting batch of topics starts in a separate member, while the unit's next topic number already implies it. The two can drift apart, and then settling or marking a waiting topic hits the wrong row. Derive the position from one source.

Today SqliteEngine keeps m_firstPendingTopic. storeTopic sets it when the first topic joins an empty batch. settle computes the last waiting number from it plus the batch size, and setTopic uses it to decide whether a topic is still waiting and at which row. close, settle and discardPending all have to reset it to zero. Yet while inside a unit, each stored topic apparently takes m_unit.nextTopicId in order, so the waiting topics are just the numbers right below nextTopicId. Keeping a second copy of that fact means every path that touches the batch or the counter must keep both in step. Any path that misses one silently mis-addresses rows.

So I drop the member and its resets. In settle the last number becomes nextTopicId - 1. In setTopic the first waiting number becomes nextTopicId minus the batch size, and the upper bound becomes nextTopicId itself. The empty check stays, so an empty batch never matches. I still need to confirm that nothing changes nextTopicId while topics wait. A test should mark a waiting topic's hasChild and check that the right row changes after settle, and that marking an already-stored topic goes through the direct update.